The SDL platform holds a buffer of pending input that spills over from one frame into later ones, so the editor tests must clear it before each test and keep running frames until it drains. Each frame should take all the input waiting for it, so that frame timing and the tests stay simple.

Right now the editor test fixture clears `ve::sdl_pendingInput` with a memset in SetUp. Its step helper keeps calling `ve::handleEvents` and `runFrame` while that buffer still has edges (`edgeCount > 0`) or typed text (`textLength > 0`), or while SDL still has queued events. So the tests depend on a platform internal, and input can arrive in frames later than the ones the test drove. I want `handleEvents` to hand the frame everything that is waiting. The editor already splits a frame's input into GUI steps, with `timeOfStep` placing each edge back in time from one timestamp. That means the platform does not need to ration edges across frames.

Once the carried-over buffer is gone, the memset goes, and the loop only has to run until `SDL_HasEvents(0, ~0u)` reports an empty queue. The editor clock's timestamp field changes from pollTime to inputTime, and each edge's time is still taken back from it. I still need to check the other platform code that read pending input. A test should pin down that a press, its text and its release, queued together, all show up in the frames the step helper runs, and that the helper returns once SDL's queue is empty.